When the system refuses to start one of the dual-mono supervisor's threads, the failure should never escape as an exception out of the window's handler. Those threads are the sync barrier, the supervisor meter IPC loop and the pair-generation recovery. Each refusal should become an ordinary result with a recognizable log line and a defined fallback. The barrier is skipped and the workers start on their own deadline. The meter loop falls back to the window's timer. A pair recovery is given up and counted as a failure. A test should pin down this behaviour for all three threads.

Today a failed thread start in these supervisor paths probably surfaces as a std::system_error thrown from std::thread's constructor. Nothing on the window side is prepared to catch it. In a GTK-style handler that means a crash or an unwinding through C callbacks, rather than a degraded but running pair. The same class of problem exists in the playback session's side threads and the worker's file-IPC thread, and those are being handled alongside. This file's part is the supervisor side: the sync barrier supervisor thread, the meter IPC thread and the pair recovery thread.

For each of the three, I want the start function to report whether a thread is actually running and to log why not. A try/catch at every call site would be simpler to write but would scatter the wording. Instead, the starts should go through the shared start helper in core/thread_start.hpp. That helper turns a refusal into a message of the form "<name> thread could not start: <what>". It also lets a test refuse a named start on purpose, via set_refused_thread_starts_for_test, using resource_unavailable_try_again. That gives every test in the project the same reason string to match against.

The fallbacks differ per thread. The barrier logs DUALMOON_SYNC_BARRIER1_SUPERVISOR_THREAD_FAILED with the sync epoch and workers_start_on_their_own_deadline=true, because the workers already carry a start deadline. For the meter IPC thread, qozypro_dualmoon_supervisor_meter_ipc_start_thread returns false and leaves g_dualmoon_supervisor_meter_ipc_thread unjoinable. It does not log itself, since the pair launch that calls it is the place that logs the switch to the window's timer. Pair recovery has its own bookkeeping: a refused start logs reason=recovery_thread_start_failed with the what text. It also increments g_alpha15_recovery_failures and must clear g_alpha15_recovery_inflight. Otherwise every later recovery request would be blocked by a phantom in-flight flag, which is the edge case I most want to guard.

The test should be one table over the three threads. Each row refuses only its own thread name, calls the start, and then clears the refusal before the loop's own assertions, so a failed check cannot leak the refusal into later tests. For the barrier, the row checks that dualmoon_sync_barrier_threads_running() stays at 0. For the meter IPC, it checks that the call returned false and nothing is joinable, reading the thread handle under g_dualmoon_supervisor_meter_ipc_mu. For recovery, it arms g_alpha15_recovery_armed just for the call. It then checks that the failure counter grew by exactly one and that inflight is false.

Where a row has a line, the test expects that exact line exactly once in the log capture. The meter row has no line, because its message belongs to the launcher. The expected message is built from std::make_error_code(...).message(), so the test does not depend on the platform's wording for EAGAIN. The new includes follow from this: functional, string, system_error and vector for the table, plus the headers for the meter IPC, pair recovery, supervisor records, worker entry and thread start.